Finding the strongly connected components of a profile's call graph now means the caller first builds its own adjacency lists from the graph's arcs. Callers should be able to hand over the profile graph itself and get back each function's component.

Today `components` takes a node count n and a vector of outgoing-arc lists `out`, then runs Tarjan's algorithm with its own explicit stack in place of recursion. The only graph it is used on is probably a `profile_graph`. So each caller has to size `out` to the number of functions and push every arc's callee onto its caller's list itself. That is repeated work and an easy place to get the indexing wrong. I'll change the signature to take `const profile_graph &`. The function will set n from `g.functions.size()` and fill `out` from `g.arcs`, indexing by `std::size_t(a.caller)` and pushing `a.callee`. The Tarjan loop itself stays untouched.

This relies on function ids running from 0 to n − 1, so the header comment has to say so. An arc whose caller id falls outside that range would index past `out`. Every call site needs to pass the graph now, and I still need to find and check each one. A test should pin down a few cases on a small profile graph: mutual recursion gives a shared component, a self-call stays alone, and functions with no arcs each get their own component.